The console's script run drives the rSQL plug-in directly. It binds each function and checks its errors itself, and it turns plug-in failures into exit codes right where they happen. The workflow is init, connect, version check, command loop and version update. Because all of it is tied to the terminal, no other front end can reuse it. I want that workflow moved into a shared runner layer, next to the plug-in loader. The console should keep only its terminal job: showing progress, asking questions and mapping failures to the same exit codes and messages as today.

Right now ScriptRun holds a reference to a console PluginLibrary and does the plug-in protocol itself. `need` binds a function or throws RunEnd with the missing-function text and code 1. `failWithPluginError` throws the plug-in's last error message. Its code is the plug-in's last error code, or the given result when that code is 0. `initPlugin`, `connect` and `checkVersion` each bind, call and check by hand. `runCommand`, `fetchCommand` and `updateVersion` do the same for the command loop. So the sequencing and the error rules live in the console class, and that is why they cannot be shared.

My plan is to move PluginLibrary into runner and have ScriptRun hold a runner::ScriptSession, built from the plug-in, instead of the raw library. The session does open, connect, check, the create decision and updateVersion. When it needs a user choice or wants to report progress, it calls back through two interfaces, RunQuestions and RunProgress. ScriptRun implements both privately: createVersionTable, commandFailed, commandStarting and commandSucceeded. I prefer callbacks over returning status codes because the session can then own the loop and the policy, while prompting stays on the console side.

Failures come out as runner::RunFailure, and execute has to map them back so the exit codes stay the same. A missing function gives its text and 1. An Abort after a failed ExecrSQL ends with code 5 and no message. Any other failure gives the plug-in's text and code. The silent no-version-table case still throws RunEnd with code 1 from createVersionTable. The application header also changes: its member becomes runner::PluginLibrary, and plug-in loading moves into loadRegisteredPlugin. Tests should pin down each exit path: a missing function, an aborted command, a plug-in error code that is 0 versus non-zero, and the question about creating the version table in both silent and interactive runs.